The kick phase has two behaviours that no test fixes yet. The first is how `plan_kick` breaks ties when choosing a kick size, both with measured sizing and without it. The second is how `kick_phase` treats kicked states it has already met among the recent states. Either rule could drift unnoticed: a change to tie order or to the seen filter would quietly alter which kicks run and what reaches the beam. I want tests that state both rules, with the tie cases spelled out and the all-seen exception covered, so later changes to the kick phase cannot break them silently.

`plan_kick` chooses a bucket, and from it a kick size, for an operator key. With measured sizing it aims at a target distance derived from the median distance of the default bucket. It then picks the bucket whose median lies nearest to that target. Ties go first to the larger bucket value, then to the larger bucket. At kick level 0 there is no target, and the bucket with the largest value wins, with ties going to the smaller bucket. That tie order is the fragile part, because a reordered comparison would still pass any test where one bucket clearly dominates. So I want a table-driven test that builds an `OperatorBudget` by hand and checks the resulting `KickPlan`.

To set bucket values I go through the decaying statistics rather than any direct setter. One global best with one evaluation gives 144, one flagged attempt gives -48, and an untouched bucket sits at the neutral 16. Medians come from single-entry `distance_windows`. I use base 5, default bucket 2 with a median of 10, and a kick target of 5 × (kick level + 1). The cases cover several situations. A nearer median beats a better value. Equal distances fall to the larger value. Equal distances and equal values fall to the larger bucket, here both neutral, and also both carrying a measured value of 144. Kick level 2 aims at four times the median. Kick level 0 has no target and uses largest value with the smaller-bucket tie. Each case checks `has_target`, `target_distance` where there is a target, `size`, `slots` and `key`. The expected sizes follow from the bucket-to-size mapping for base 5: bucket 1 gives 3 and bucket 3 gives max(4 × 5, 8) = 20. I note those derivations next to the cases so the numbers don't read as magic.

The second rule: before the kick layer, kicked states whose edge hash is already in `st.recent` are dropped and counted in `stats.seen_kick_states`. The exception is when every kicked state was seen. Then all of them go on and nothing is counted, which keeps the layer from being emptied outright. The interesting edges are none seen, one seen (dropped and counted) and all seen (kept, count zero).

For that test I use a `ScriptedAdapter` on a small random Euclidean instance that never improves, so local search leaves the kicked tours unchanged. I use one seed and no elite archive (`elite_capacity` 0), with `beam_width` and `candidates_per_state` at 4. I set `signature_edges` to 32 so that distinct tours never share a shape and the beam does not merge them. The four slots split into two Hold and two RandomKick. The scripted kicks of sizes 1 and 2 produce the two kicked tours. I pre-seed `recent` with the hashes of `kicked(entry.tour, size)` for the seen sizes, clear the recorded kick sizes, run `kick_phase`, and check three things. The kick sizes must be exactly {1, 2}, so the kicks were still generated. The seen counter must match the case. The sorted beam hashes must equal the entry plus the surviving kicked tours. Sorting avoids tying the test to beam order, which isn't the point here.

Some adapter helpers need a look before I lean on them: `kick_sizes`, `clear_kick_sizes` and `kicked`. They may need adding to the scripted adapter. So may the flat-problem and per-run tour support that the run-search merge tests alongside use. The file needs `<algorithm>` for sorting, `<array>` for the fixed bucket tables and `<optional>` for the optional medians.

No production behaviour changes here. These tests pin existing rules, so if any expectation fails, the code or my reading of the rule needs settling before I go further.